The GIF widget does not behave the way Qt code expects a widget to. Its enum-like properties (stretch, mirrored, action) can only be set as raw numbers, not by name. Most properties have no change notification, and the animation's own changes go unreported: advancing frames, starting to play, ending its loops. The size hint ignores the loaded GIF's dimensions. There is also no property that holds the GIF itself, so it cannot be saved and restored with a form. I want enum names, a notification for every change whoever caused it, a GIF-sized hint, and a base64 `gifData` property.

Right now the widget mostly passes calls straight through to `ucAniGIF`. `loadFile` hands the path to `LoadAnimatedGIF_File`, and `loadBytes` wraps the array in a span for `LoadAnimatedGIF_Array`. Only `setLoops` and `setMousePointer` have setters, each wrapped in `Guarded`. The widget keeps nothing of its own, so it cannot say what changed. It also cannot return the loaded bytes, because when loading from a file the control read them itself.

Adding an emit to each setter is the obvious approach, but it misses most changes. Many values move without going through a setter. A load changes frameCount, currentFrame and the actual size. `ReadProperties` can change everything. The control's deferred pass starts playback and changes action. The timer moves currentFrame and loopsRemaining, and an async download completes outside any widget call. So I will keep a snapshot, `reported_`, of every notifiable value. After any point where the control may have changed, `reportChanges` takes a fresh snapshot and emits a signal for each field that differs. Wrapping control calls in a small `change` template, `Guarded` plus `reportChanges`, keeps every setter to one line. I take the snapshot in the constructor so the first change does not also report every default. Because `std::exchange` updates the snapshot before any emit, it does no harm to call `reportChanges` more than once for the same change. That matters because the control's `PropertyChanged` callback will run inside a `change` call, and the wrapper reports again afterwards.

For `gifData` the widget needs to own the bytes. `loadFile` will read the file with `QFile` and pass the bytes to the same `loadGif` path as `loadBytes`. I cap the read at `platform::kMaxFileBytes` so the widget never reads more than the control would accept. If the file is unreadable or too large, I still call `loadGif` with empty bytes rather than returning early. Then the control refuses the load the same way it would have before, and the usual notifications still fire. `loadGif` stores the bytes and clears them if the control rejects them, so `gifData` never holds a GIF that did not load. It then updates geometry and emits `gifDataChanged`. `setGifData` decodes the base64 and returns early only when the bytes match what is already loaded and are non-empty, so setting an empty value still clears.

`sizeHint` falls back to 32×32 when there are no frames or the canvas width is below 1. Otherwise it returns the canvas size, limited by `kMaxSurfaceSide`, and it takes the absolute value of the height, which can be negative. Geometry must also be updated after `readProperties` and after an async delivery, not only after a direct load.

Outside this file, the header needs the `Stretch`, `Mirror` and `Action` enums registered with Qt, properties with NOTIFY signals, and `reportChanges` reachable from `WidgetHost`. The host's event bridge should call `reportChanges` in `FrameChanged` and `LoopsEnded`. Its async delivery callback should call it and `updateGeometry`, and `PropertyChanged` should call it while a control is attached. The existing test that compared `stretch()` to 2 now has to compare against the enum value.

A test should pin down several things. The hint is 32×32 when empty. Setting stretch by name works, and setting it again to the same value gives no second notification. A two-frame GIF gives a 4×3 hint, one frameCount signal carrying 2, and one gifData signal whose value decodes back to the original bytes. The deferred play shows up as an actionChanged, and frame advances keep arriving. An explicit Stop is reported, and `Mirror` has its keys registered.